The evaluation decides how to key its cache by reading the search's global style switch, so code that sits below the searches depends on them. That switch is being retired in favour of a chosen search design. The evaluation still needs the same key rule, set by whichever design is active.

Today EvalCacheKey uses the full nHashKey when bClassicStyle is set or when nFifty exceeds 50. Otherwise it uses RepetitionKey, so transpositions with different half-move clocks share an entry. The global bClassicStyle is going away. The searches now go through ActiveDesign(), and the tests switch style with SetSearchStyle. The evaluation sits below the searches and cannot ask which design is active. Including a search header here would invert the layering. So I give the evaluation its own exported flag, bEvalKeyWithoutClock, defaulting to true to match the default strong design. The condition becomes its negation, so the behaviour is unchanged.

The flag has to live outside the anonymous namespace, so I close that namespace around the definition and reopen it after. The declaration goes in the evaluation header. SetSearchStyle, or whatever selects the design, probably needs to set this flag, and I still need to confirm that it does. A test should check that switching to the classic style makes positions that differ only in nFifty at 50 or below key apart, while the default style shares them.